The schema-history tests have fallen behind the schema, which now also holds guest profiles, their links to stays, privacy rules and a privacy log. They must still build a true pre-schema database and expect the right newest version in the refusal message.

The fixture for an older database opens a current one, drops every table, index and trigger the schema steps made, and sets user_version back to 0 before inserting kOlderRows. Its drop list stops at trgRoomsStayNights, so tblGuests, tblStayGuests, tblPrivacyRules, tblPrivacyLog and trgRoomsDeleteGuests would survive the reset. An upgrade from version 0 then probably fails when it tries to create them again, or it tests something that is not a real old file. I add those drops to the same exec string, before the pragma, so the reset stays one statement list. I drop the trigger by name in case dropping its table does not remove it.

aNewerDatabaseIsRefusedUnchanged compares the whole refusal text. The known maximum in it now reads 5 instead of 3. The checks that the state stays 0 and that the rows are untouched keep pinning down that the newer file is left alone.